The find-and-replace sheet builds its plural wording by gluing English suffixes like "es" or "s" onto the count. Translators can't handle that, and languages with other plural rules come out wrong. Both the match count and the replace result should use proper plural-aware translatable text.

Right now showMatchCount builds "%1 match%2 found" and appends "es" unless the count is exactly 1. replaceAll does the same with pluralS(replaced) to get "field" or "fields". A translator sees broken fragments, and a single singular/plural split cannot express languages that have several plural forms or treat zero specially. Qt already handles this through tr's third argument and the %n placeholder, which picks the right form from the translation file. So I'll pass count and replaced as n and drop the .arg chains.

Once every caller is moved over to %n, the pluralS helper in SheetParts has no users left. I'm removing it along with its declaration so nobody brings the pattern back. The same conversion runs across the other sheets and the import overlay. Callers that hold a qsizetype need an int cast for tr.

One catch: without an English .ts numerus entry, source text like "1 matches found" will show for a single match. I need to add those entries or check that they exist. A test should set up English plural translations and then check the caption for 0, 1 and several matches. It should also check the replace message for 1 and 2 fields.